Backups today are always taken, checked and restored in the current directory. When the window works on a data folder somewhere else, the backups land in the wrong place, or the wrong files get backed up. Backups should follow the data folder that is actually in use.

At present CBackupKeeper calls TakeBackup, StartBackupDue and RestoreBackup with only a reason or a name plus the clock's time. Those functions resolve the "backup" folder and the data files against the current directory. That ties backups to the process's working directory, not to the data folder the window is showing. The fix is to give the keeper its folder and pass it on every call. The free functions now take a dataFolder argument that defaults to ".", and the keeper's constructor takes one too. The keeper stores it in m_strFolder and hands it to all three calls. I do this rather than changing the working directory, because that would affect every other file access in the process.

The "." default keeps existing callers and tests behaving as before. Where the window creates its keeper, it still needs a look so it passes its CDataFolder path. Tests should check that a keeper built with a temporary folder writes, detects and restores backups under that folder's "backup" subfolder and leaves the current directory untouched. They should also check that an empty or "." folder behaves as it does today.